Charts over long ranges are slow. To build even a day or a month of buckets, the readings endpoint reads every single stored reading of the aircraft. The reading log should also keep per-minute aggregates that give the same buckets the raw readings give. The chart can then read one row per minute whenever its bucket width is a whole number of minutes.

Today the Downsampler takes one Reading at a time. It keeps its running sums in loose members (wind_sum_, pressure_sum_, temperature_sum_, east_, north_, directions_) beside a partly filled Bucket current_, and close_bucket turns those into means. Those sums never leave the class. So nothing can store partial aggregates and feed them back later. I want the accumulators to become a small value type, Sums, that is public and mergeable: a reading becomes Sums::of(reading), and a stored minute row is the same type with t_ms at the minute's start. The downsampler then only merges Sums into the open bucket. It keeps start_ms_ apart and builds the Bucket in close_bucket. Means cannot be merged, but sums, counts, max and the east/north unit-vector components can. This keeps the direction mean correct across minutes, including the case of opposite directions cancelling.

Edge cases. In merge, wind_max must take the other's max when count is zero rather than compare it with a default 0. An empty Sums should be ignored. The existing rule stays that a reading going back in time joins the current bucket. The reading store needs to write minute rows in the same transaction and offer read_minutes, and serve_readings should use it for minute-multiple widths, falling back to readings otherwise. A test should check that minute sums and raw readings give equal buckets, and that retention deletes minutes too.